On the Text page, when a text's source is a counter, the text box does not show what the first element will actually print. It should show the counter's first value, padded to the counter's length (start 42, length 4 shows "0042"). It should also keep up as the user edits the counter's start or length, so the preview always matches what will be stored. Without this, users see something other than what will print. The text-source tests must also keep working now that typed fields apply as one change after a pause, not on every keystroke.

The counter test already checks that choosing the counter radio writes the source and that the length and start edits read back "4" and "42". It never checks the text box. I think the text box currently shows the counter's stored form, not the printed value. What I want is the text box showing what the first element prints, "0042", and following the start edit, so typing "7" shows "0007". The stored line should then be the counter encoding "{-_0007_-}". Asserting both the memo and text->data()->Lines pins down that the preview and the stored encoding stay separate but agree.

Typed fields in the property editor now apply as one change after a short pause, driven by a timer in TPropertyEditor, instead of on every keystroke. That breaks the list test that types "!" into the memo and at once expects the lines to read "a!". I don't want to make the test wait on a real pause. Flushing with editor->applyTyping() keeps it quick and makes it clear that the change only lands once typing settles. The counter check uses typeInto, and the fixture probably flushes there already, since the frame-value tests in the other editor test rely on the same helper.

The document no longer exposes editorUpdating(), because the property editor now keeps its own binding state. The two checks on it in the variable-text dialog test have to go. The test's other checks, on the lines, the memo text and the undo count when an emptied list is confirmed, still cover the behaviour that matters there.

The fixture's helpers now sit in the testsupport namespace instead of propsui, so the using directive follows. The separate QtPrinters include is probably no longer needed, because the fixture or test support pulls in whatever printers the EXPECT_EQ messages use. I should confirm that the QStringList and QRect comparisons still print readably when they fail.